The report preview has a «Сохранить в PDF…» button, but nothing checks that it writes what the preview shows, or that its file dialog offers a sensible name. A long report (a list running over several pages, plus the chart) must be saved with the same pages the user just looked at, not a differently laid-out copy. The dialog should suggest the report's own name, such as «Отчёт 2015 Годовой.pdf», in the folder the register was read from. These are the pages people print and send on, so a mismatch would go unnoticed until someone compares them.

The report test checks the figures written by `WriteRegisterReportPdf`, that long lists break between rows, and which paths are refused. `ShowRegisterReportPreview` and the save action in the preview dialog are never exercised. The preview builds its pages through a document path that may differ from the direct writer. The chart is currently placed by writing a `[[chart]]` marker into the HTML and replacing it with a custom object. That object is probably tied to the one document it was put into, so a copy made for previewing or saving could come out without the chart or with a different layout. I plan to place the chart as an ordinary `<img src="chart">` that the document's image handler (`ChartObject`) draws. Then any rendering of the same HTML draws it the same way. The table and chart tweaks in the same pass, the border style and column widths, change the layout, so the test has to compare against the preview's own page count and not a fixed number.

The test needs to drive two nested modal dialogs. I'll use a `WhenModalOpens` helper from the test support code. Inside the `QPrintPreviewDialog` it reads the page count from the `QPrintPreviewWidget`, arms a second hook for the `QFileDialog`, and triggers the save action, which the test finds by object name `ActSavePdf`. The file-dialog hook records the offered path and accepts it. After that, the preview is rejected so the call returns.

150 listed rows should force at least three pages, which keeps the check away from a one-page report where everything agrees trivially. The test pins down three things: the offered path equals the folder read joined with «Отчёт 2015 Годовой.pdf», the preview showed at least three pages, and the written PDF has exactly that many pages.